Two process-wide per-database caches, the search-text cache and the part snapshot, each build their own key for "which database is this connection on" with identical private code. Any future change to what counts as the same database must stay in step across both. We want one shared definition that both caches use.

Right now SearchTexts::current and PartSnapshot::current each have a file-local identity(db) in an anonymous namespace. Each joins driverName, databaseName, hostName and port into a string that keys a QHash of loaded data under a mutex. The key has to depend on the database and not on the connection, since each thread opens its own QSqlDatabase. If the two copies ever drift, one cache could end up keyed differently from the other. I also expect more per-database caches, and each would add a third copy.

I'll declare databaseIdentity next to exec, scalar and insertReturningId in the shared SQL helpers and define it there with the exact same format. That way existing keys don't change. I'll delete both local copies and call the shared one, and the part snapshot file needs to include appserver/store/sql.h. A test should check that two connections to the same database give equal identities and that different databases give different ones.